Saving a peak file goes wrong in two cases.

First, if a reflection is fitted twice before one save (for example twice over the detectors), the saved summary keeps both of its lines. The earlier line belongs to a fit whose records the later fit has already replaced. Only the later line should stay, in the place of the first, the same way records are handled.

Second, if a folder, pipe or device sits where a data file's peak file should go, an automatic run treats this as a failed write, as if the disk were full, and stops. That file should instead go unsaved, with a message naming what holds the name, and the run should go on with the next files.

In `merged_peak_file`, the summary section drops an earlier summary line when the added summary names the same reflection. It then appends every added summary line unchanged. Nothing removes duplicates among the added lines themselves. If a reflection is fitted, then fitted again before the save, both of its summary lines end up in the file. The first line describes a fit whose records have already been replaced. Records already follow a rule: a later record of a line replaces the earlier one in its place. The summary should follow the same rule.

I'll pull the "is this a named reflection" test out into a small lambda. It returns the reflection only when `names_reflection` accepts it, and nullopt otherwise. Both loops then share it. While adding the new summary lines, I remember where they start. For each added line, I look only from that point onward for a line with the same reflection. If I find one, I overwrite it; otherwise I append. Searching only from that start matters, because the earlier lines have already been filtered against everything added. A set-based dedup would lose the position of the first line, and the order should match what the records do. Lines without a named reflection can't be told apart, so the `hkl &&` guard keeps every one of them, as before.

The folder case is in `copy_to_peak_file`. Apart from the empty-name check, nothing looks at what holds the target name before the write is attempted. When the target is a directory, the write fails and `PeakSave::failed` comes back. The auto run reads that as a full disk and stops, leaving its run files without this file's lines. The right result is `refused`, the outcome already used for a peak file that belongs to another data file. That outcome means "not saved here, keep going", which is what I want.

I'll add a helper, `not_a_file`. It uses `std::filesystem::status`, which follows links, so a link to a folder is caught as well. It returns "a folder" or "a pipe or device", and "" when the name is free, is a regular file, or the status query fails. A dangling link reports not_found and so passes through to the normal path, where any trouble is reported the usual way. In `copy_to_peak_file` I check this right after the empty-name test and before the ownership checks. The message goes out through `not_created` as "... holds its name", and then I return `refused`. The comment above the function, and the comment at its declaration, both need to list a folder among the reasons for refusal. The working peak file stays on disk as for any refusal.

I'll probably need to look at whether other callers treat `refused` in a way that suits a folder. They likely do, since refusal already covers "the user keeps it".

For tests, an AutoRun series of three files with a directory standing at the second file's peak-file name should show the following. The message says "a folder holds its name". The run does not stop. The count reads fitted 3, saved 2. The folder is still there. The other two peak files are regular files. The run's combined file holds the lines of all three. For the summary, the existing save test can add a second group for reflection 1 before its final group, plus one for reflection 2. The summary should then hold a single line for reflection 1, carrying the later value 3.5, followed by the line for reflection 2, which raises the expected line count by one.